In the file list, typing a name after clicking a row fails when the click landed on a column other than Name, such as Type or Modified. The type-ahead then matches against the text of that column, not the file name. Typing "f035" after clicking a file's date does not move to file f035, and the current item may not be scrolled into view. Type-ahead should always look for the name, whichever column was clicked. The tests should cover clicks on the Type and Modified columns as well as the Name column.

The list view derives from QTreeView and shows several columns: Name, Size, Type and Modified. A click sets the current index to the cell that was hit, column included. QTreeView's keyboardSearch starts from the current index and matches against that index's column. So after a click on the date, typing "f035" compares against dates and never reaches the file. The existing test `keyboardMovesShowTheCurrentItem` always clicks `b.atRow(0)`, which is probably in the Name column, so it never hit this case.

The fix belongs in the list view itself. I'll override `keyboardSearch` in TPTCustomListView. If the current index is valid and its column is not 0, the override first moves the current index to the sibling in column 0 with QItemSelectionModel::NoUpdate, then calls the base search. NoUpdate leaves the selection alone and changes only where the search starts. One alternative would be to force clicks to always land in column 0, but that changes click behaviour elsewhere. Another would be to search the model by hand, but that would duplicate Qt's wrap-around and repeated-letter logic. Redirecting the start point is the smallest change that keeps the rest of Qt's behaviour.

Edge cases: an invalid current index goes straight to the base search. Column 0 is unchanged. The tree view is a different class and only ever shows names, so it needs nothing here. The Size column is numeric and ends up covered by the same check.

For the test, I'll add an int `column` to the data rows. The list rows get 0, 2 (Type) and 3 (Modified), and the tree rows get 0 so the data table stays uniform. To click a specific column reliably, I'll use the list's header from QHeaderView, so I need its include. I'll verify the section isn't hidden, shrink the earlier sections to 30 pixels and set the target section to 100 so it falls inside the viewport. Then I'll build a point from `sectionViewportPosition` plus half the section width, with the y of row 0 mapped from the window into the viewport. I'll assert the viewport contains that point and click it, mapped back to window coordinates.

After setting focus, the test checks that `currentIndex().column()` equals the clicked column, so the setup really reproduces the bug. The type-ahead assertion then reads `siblingAtColumn(0)`, because the name is the thing that must match. The existing checks still require that the scroll bar moved and that the current item's visual rect lies inside the viewport.